Today the run lock lets a run go on without any lock when the program folder is not there: the folder can be moved away or removed, and a second run then reads the remainders box beside the first. A folder moved about, or swapped for another member's link to a folder of its own, can also end with the run locking in the wrong folder. When a lock file this account may not open blocks the run, the message does not say whose file it is or whether a run still holds it. Every such case should refuse the run and say clearly why.

Today Acquire with remainders in a folder that does not exist returns true, makes no lock file, and leaves Locked false. The reasoning was that the remainders save would fail there anyway and say so. But the program runs from that folder. A run that reads without the lock can read the box at the same moment as another run, so a missing folder has to be a refusal. The swap test also accepts acquisitions that lock. With the member exchanging its own link for the folder's name, some of those locks land in the member's alt folder, which is no use to the real folder's runs.

For a missing folder the cause is the ENOENT from the walk to the lock file's folder. RefusalText currently turns that into the generic lock-file error. I'll give ENOENT its own text, naming the lock file and the folder with a trailing slash. It says the folder is not there (moved away or removed), gives the system's reason, and ends with "No run reads the box without it." The other errors keep their text, plus a note on any link on the way. For the wrong folder, a flock alone cannot tell the real folder from the member's. So the run says which program it is by name and stat, and the lock checks that the folder the walk holds contains that same file. If it does not, the run is refused, saying that folder is not the one the program runs from, and, where a symbolic link led there, which link and where it went. Checking only the path text would not catch an exchange made mid-walk. Checking identity against the program file does.

The edge cases come from timing. The folder may be renamed away as the walk starts and be back before the walk is retried. The retry must then find root's lock and say another run holds it, not report a missing folder. It may be away on every walk. It may be removed and made anew just as the lock file is created in the folder the walk holds. Creating that file in the removed folder fails with ENOENT, so the lock has to take that as its folder being gone, refuse it as not there, and leave no file behind. I'll walk again when that happens, and refuse it as not there if it keeps happening.

Separately, a 1777 folder without the suite's group can keep a root-owned 0660 lock file that 1001 cannot open. "Access is denied." alone reads like a live run. I'll state the file's owner, group and mode, and find out from /proc/locks, by device and inode, whether any flock is held on it. If one is held, the message says a run of that account holds it now. If none is, the message says a stopped run left it behind and tells the user to remove it or give the folder the suite's group. If /proc/locks cannot be read, the check counts the file as not held.

The tests need to change to match. The missing-folder check in the first test now expects false with the exact message. The stress test becomes two movers, an exchange and a rename away for 2 ms, while root holds the real folder's lock and the runner calls RequireProgram. It expects nothing locked, nothing unlocked, every refusal naming the lock file, and no lock file left in either folder.

A traced test plays each move at the exact openat2 or openat call and checks how each refusal message begins. A last test kills a root run with SIGKILL while it holds the lock, and checks both messages, held and left behind. Callers elsewhere, such as the copy-folder test, need their expected texts updated for link naming, and probably a look at which runs should pass the program.